The FLAC round-trip tests only ever encode at 44100 Hz, so they never exercise frame headers that carry the sample rate any other way. FLAC frame headers can give the rate from a fixed table, or explicitly in kHz, in tens of Hz, or in Hz. The import path should check that every frame's rate agrees with the stream, and that check is currently untested for these encodings. The tests should encode at other rates, decode the way an import does, and confirm that the reported sample rate matches.

Right now every case in the FlacEncoded fixture builds its WAV at a fixed 44100 Hz, and the decode check calls DecodeFlacFile with default arguments and expects a sampleRate of 44100. 44100 is in the frame header's rate table, so the decoder's handling of the other header encodings never runs. The import reads files in a stricter mode in which each frame header's rate has to agree with the stream, and the test does not use that mode either. A mistake in either place would go unnoticed.

I'll give EncodeCase a rate field that defaults to 44100, so every existing aggregate initializer keeps working. MakeWav takes c.rate, and the sampleRate expectation compares against c.rate. For the decode I pass tavrin::FlacFileMode::kImport along with kFlacMaxImportFrames, which is how the import calls it. Running every case through that mode means both the ordinary and the Ogg cases also check per-frame rate agreement. I'd rather do that than add a separate test, because the import mode is the stricter one, so it covers what the default call covers and more. I should check that the import mode accepts all the existing cases, including Ogg.

I'm choosing rates that should force each header form. 96000 is at the end of the rate table. 11000 is a whole number of kHz. 31250 isn't in the table or a whole kHz but divides by ten, so it should come out in tens of Hz. 31251 should need the explicit Hz form. Which form is used depends on how the encoder picks among them, so I'm inferring this from the FLAC header rules rather than checking it. These cases use 16-bit mono at "-5" with 9000 frames, which keeps them cheap. To reach the rate field, the initializer has to spell out wasted = 0 and ogg = false.

The test should confirm that the decoded samples match exactly and that the frame count and rate match for each of these rates when read in import mode. Since the decoder should already parse these header forms, this is probably test-only work, but if one of the new rates fails, the decoder's rate parsing or the agreement check will need fixing.